The main typing window and the memory exam window have no minimise box today, so they cannot be sent to the taskbar. Under openbox, every fixed-size window also still offers full screen, and most offer minimise, regardless of the flags. The main and exam windows should be minimisable. No window should be maximisable or go full screen.

Right now VbForm knows only FixedToolWindow, FixedDialog and None. Form1 and game use FixedDialog, which gives Qt::Window with title and close hints but no minimise hint. I want a FixedSingle border that adds Qt::WindowMinimizeButtonHint, and I'll switch those two forms to it. While I'm in there I'll factor the shared title-and-close flags into one value. The flags alone aren't enough, though. Openbox decides its window actions from the X11 window type: it offers full screen to normal and dialog windows even when they are fixed-size, and minimise to everything except menus and toolbars. So I'll also set the net-wm type, Utility for minimizable windows and Menu for the rest.

The catch is that the type lives on the native window. Qt recreates the native window when flags change, for example stay on top or stay at the bottom. So a plain setAttribute in the constructor would get lost. I'll put the logic in a free function, limitWindowActions, that installs a small filter. The filter rewrites the type on each WinIdChange, and it does so right away if a native window already exists. To make Qt actually write the attribute again, I clear it and then set it. Because the function is public, other top-level windows can probably use it too, and that's worth checking. The tests should pin down the new flags: Form1 and the exam have the minimise hint, the pop-up does not, and none of them has maximise.